When the transport refuses a register access in the middle of a bus transaction, nothing higher up notices. A refused write can leave a line in the wrong state, and a refused read sees every line high. This lets a wrong bit reach the EEPROM, or the data read back, while the transfer still reports success. Byte writes and block reads need to fail whenever any access inside them was refused.

Right now WriteRegister prints "WRITE FAIL!" when hoplink_write fails and returns nothing else. ReadRegister gives back 0xFFFF on a failed read, and that value is indistinguishable from every line reading high. The bus layer builds its start, data and acknowledge bits on top of these calls, so it cannot tell a refused access from a real level. A transfer can therefore count bytes as completed when one bit on the wire was wrong. I'd rather not thread a status through every line helper. Instead I'll keep a wrapping count of refused accesses in this file, incremented on both failure paths, and expose it as FailedAccesses(). A caller then compares the count before and after a step. Wraparound doesn't matter because the test is inequality, not magnitude.

The other side of this has to change too. BusTransfer should compare the count and, on any change, abort with 0 instead of sending a normal stop, so the device drops a latched byte. WriteDataByte should check the count across the write-protect release and the transfer. A test should refuse each nth register write and each nth register read during a byte write and during a two-byte read. It should assert the cell ends up as either the old or the new value, and that any success carries the correct data.